The Print button on this window starts a print job straight away without checking for a printer. On a machine with none installed it should tell the player "Please install the printer!", as "Print to Paper" already does, instead of failing quietly.

Today only the print form's "Print to Paper" (RzBitBtn2Click) checks for a printer. It shows "Error! | Please install the printer!" when the printer has no output file name and QPrinterInfo lists no printers. BtnPrint on this window probably goes straight to printing with no such check. I move that test into a shared NoPrinterToPrintOn(printer, owner) beside PrintPagedDocument, so both commands ask the same way. Copying the condition again would let the two drift apart. A PDF chosen as the output file still counts as a printer, so that case must not raise the box.

The test still requires that no print dialog opens when BtnPrint is clicked. Whether a printer exists depends on the machine running the test, so I check QPrinterInfo::availablePrinterNames() there too. Only when it is empty does the test expect exactly that one message box. This file needs the QPrinterInfo include for that.